The sprite drawing code can only place shapes with rigid maps, so the same vector sprite cannot be drawn larger, for example at a desktop icon's size. We want sprites to be drawable at any uniform size so that smooth, larger pictures can be made for use outside the game.

Today Transform offers Translation and Rotation, and the comment promises that only rigid maps are built, so that distances measured in drawing coordinates keep their meaning in the frame. To render a sprite at an icon's size I need a uniform enlargement around the origin. The cheapest step is a Scaling(k) factory that returns {k, 0, 0, k, 0, 0}. I can then compose it with the existing maps, rather than rewriting every shape's coordinates or adding a separate size parameter to the canvas.

A uniform scale breaks the old promise in one respect: frame distances become k times drawing distances. A distance measured in drawing coordinates still means the same thing in drawing units, though, so I restate the contract that way, and the comment on SpriteCanvas::SetTransform needs the same wording. Non-uniform scales stay excluded, because they would distort widths and radii. Anything that turns frame distances back into drawing distances through toDrawing_ probably needs a look, to check that it is right for k other than 1. A test should pin down that a shape filled under Scaling covers k times its area along each axis and that its colours are unchanged.